When an out-of-range exchange or master is chosen in the member list dialog, the warning appears but the keyboard focus then jumps back to the combo box just used, not to the field that needs fixing. Focus should stay on the field at fault so the user can correct it at once.

In OnSelectionChosen, when the exchange is outside 1..SwitchCnt or the master is outside 1..kMasterCount, the code shows the prompt and moves focus to selector_->list() or master_. It then calls ShowList() and unconditionally calls list->setFocus. That last call overrides the focus just set, so after a bad-value warning the user lands back on whichever combo fired the event. I also want the list refreshed before anything else, because ShowList() probably rebuilds widgets and could disturb focus itself.

So I call ShowList() first, keep a local target that defaults to the chosen list, switch it to the offending control in each error branch, and make a single setFocus call at the end. The ordering of the two checks is unchanged, so a bad exchange still wins over a bad master. A test should pick a valid entry and see focus stay on that combo. A second test should load data with a bad exchange count and check focus ends on the selector list after the prompt. A third should do the same for master_.